Spanish text in the templates screen, and in several other screens and messages, is missing its accents. Users see "Categoria", "Version", "vacio", "Se eliminara", "Importacion terminada", "valido", and template syntax errors that say "en la linea". Elsewhere the app already writes "Importación" and "¿Continuar?" correctly, so the interface looks careless and mixes spellings. All user-facing Spanish should use proper orthography, with accents and tildes, consistently across labels, tooltips, error and confirmation messages, the default new-template body, and import warnings. The tests that check these texts should expect the corrected wording.

Today the templates view builds its strings as QStringLiteral values without diacritics. The list tooltip is assembled in recargar() as the name plus "\nCategoria: %1\nVersion %2". guardar() reports "El asunto no puede quedar vacio.". eliminar() asks "Se eliminara «%1». ¿Continuar?". The form label reads "Categoria". The default body for a new template opens with "Buen dia,". The same file already uses «», ¿ and the em dash, so the literals can clearly hold non-ASCII text. The missing accents look like plain typing habit, not an encoding limit.

The fix is to correct the wording at its source. Accents could be added in a translation layer later, but nothing suggests the app runs its texts through one, since every string is a literal. Correcting the literals is the smallest change and keeps one spelling everywhere. Some messages the tests check probably come from other code and still need a look. The template syntax error "Error de sintaxis en la línea", the import summary "Importación terminada: …" and the package validation message "no es un paquete de plantillas válido (no es un ZIP)" are among these. The package import warnings "se importó, pero su cuerpo no es válido" are another. So the template engine and package importer need the same pass, probably in whatever files produce those messages. The clients view and its dialog need it too, for "catálogo", "RFC inválido o vacío", "formato válido … persona física" and "La razón social es obligatoria.".

One edge case is test data. In the search test I want the template named "Opinión" with an accent, so storage, listing and filtering are exercised with non-ASCII names. The search for "individ" still matches only through the category, so the accent doesn't affect that assertion. The clients test can search for "nadie se llama así". It only needs to match nothing, so its behaviour stays the same.

The duplicate-naming test uses names like "Declaraciones mensuales (2)". The sorted list now ends with "Opinión". That comparison depends on sort order, and since "D" still sorts before "O", the expected order holds.

The error-display test builds its expected message by catching ErrorPlantilla, then checks the prefix "Error de sintaxis en la línea ". That prefix must agree with what the engine emits. It is a real coupling: if I fix the view but not the engine, this assertion fails. I also need to make sure the source files are compiled as UTF-8 so QStringLiteral holds the right code points. The same file already holds ¿ and « » in its literals, which suggests this is fine.

The tests should pin the exact corrected strings. That means the tooltip text, the empty-subject error, the delete confirmation text captured by the fake dialogs, both import-summary variants (one new, and one replaced), the invalid-package error, and the engine error prefix. They also should pin that accented names like "Opinión" round-trip through saving, listing and searching. Exact equality is better than loose matching here, because a regression to unaccented text is exactly what I want caught.